The group-rights screen picks up its window title, column headers and rebuild button text by bare numeric text ids (81, 165, 166, 39). Maintainers can't tell which string is meant, and a typo silently shows the wrong caption. The captions should be referenced by readable names, like other admin screens.

Right now TForm_group_right::setCaptions passes raw integers to T().menu, T().label and T().button. Label 165 is reused in two places, for the G_groups header and the first G_rights header, and it only becomes clear that both mean a right's name after looking up the text table. Other screens already use named ids such as Button::Close. They are moving the rest of their numeric ids to named enumerators too, so this form should follow the same pattern. It should not stay as a leftover or get its own local constants.

I'll map 81 to Menu::GroupRights, 165 to Label::RightName, 166 to Label::RightAllowed and 39 to Button::RebuildRights. These names have to exist in the shared text-id header with exactly those values. I should check that this file already includes that header, since the room-type form needed it added. Nothing about behaviour should change. A useful test asserts each enumerator equals its old integer, so every caption resolves to the same text as before.